The panel-control focus test checks that every control shows a visible focus ring when reached by Tab. Nobody can see what that ring looks like without running the app. We want the test to also save a screenshot of the whole panel window with the focus shown, in both light and dark appearance, for visual review.

Today the test in PanelControlFocus tabs through the controls. It grabs the focused widget's image, tabs away, and records the control's kind as shown if the image changes. Nothing is ever written to disk, so the look of the focus indicator can only be judged by running the app. The settings window test is gaining a similar capture, one per appearance, on the sleep page when its first switch has focus. I want the panel test to match that.

I'll take the shot while focus still sits on the control, before the Tab away. I'll pick one representative kind, the "level bar", so each appearance yields one file and not one per control. I grab the whole window, not just the widget, so the context is visible. The name gets a dark or light suffix. The directory comes from KELVARA_SCREENSHOT_DIR, which the build probably has to define for this target, so that still needs a look. I create the directory with QDir().mkpath first, since it may not exist. The existing assertions stay unchanged.